Calling AuthorizationFree with kAuthorizationFlagDestroyRights, when the administrator right came through polkit, revokes every temporary right polkit keeps for the whole login session, including other programs' rights. Only this process's own rights should end, as the documented behaviour suggests.

Today AuthorizationFree, when asked to destroy rights, checks that the administrator right is held and that we are not root. It then branches on backEnd. For Polkit it calls security::revokeKeptRights, which runs `pkcheck --revoke-temp`, and otherwise it runs `sudo -k`. The trouble is that `--revoke-temp` acts on the whole login session, not on this process. So one program freeing its reference strips kept rights from unrelated programs. The right polkit keeps for us is bound to this process and disappears when the process ends, so there is nothing of ours to revoke early.

I will restrict the destroy path to the Sudo back end. revokeKeptRights will then have no callers, so I'll delete it and its declaration. I'll also update the AuthorizationFree header comment to say polkit rights end with the process. The reference is still deleted and success returned whenever it is not null. A test should check that freeing a polkit-backed reference with the destroy flag runs no pkcheck command, and that a sudo-backed one still runs `sudo -k`.